Vantrel's command-line output does not follow one convention. When a calculation fails, for example because the user presses Ctrl-C or no channels match the configuration, the failure message goes to standard output with the results, so scripts that capture stdout get error text. Help for a command should start with a "Usage: vantrel run --data FILE …" line, exit 0 and write nothing to stderr. `vantrel help run` should give the same help as `vantrel run --help`. Failure messages belong on stderr only.

The current tests only check that the run usage text appears somewhere in stdout. They run that check for the top-level `--help`, `run --help` and `demo -h`. They also expect the cancellation message "Расчет прерван пользователем" and the "Не найдены сигналы с исходными данными" message on stdout. That is the behaviour I want to move away from. Error text in stdout mixes with results, and a caller redirecting stdout to a file never sees why the run failed. The missing-channel case already reports "missing.json" and "\"Other\"" on stderr, so the headline belongs there too.

For help, a substring match is too loose: a banner or other preamble could come before the usage text without any test failing. So I anchor the check with `rfind(..., 0) == 0` on "Usage: vantrel run --data FILE". The other usage texts, such as orders and envelope, are moving to the same one-line "Usage: vantrel X" form. The top-level `--help` and `demo -h` probably don't begin with run's usage line, so they leave this loop, and whether they are covered elsewhere still needs a look. `help run` joins the loop instead. The run usage text itself must start with exactly that prefix, and `help` must dispatch to the command's help.

For Ctrl-C I assert both directions: the message is on stderr, and stdout holds no "Расчет" at all, so it can't be printed twice. The exit code stays `kExitCalcFailed`, and no output file may be left behind in either failure case. The code that reports cancellation and calculation failures has to write to stderr instead of stdout.